The main window ignores stored settings. It always opens at a fixed size on the "Convert Case" tab, with default column widths, no extra list columns and no path history. Saved values should be loaded at startup and applied: window position, size and maximized state, list column widths and options, the stored path and the path history. Users expect the program to come back the way they left it.

Loading the stored values needs a few things. AppState gets a Settings member, and Form_Load reads the store through loadSettings. It passes a context with the program folder, the screen size in twips, the current time and the arguments, then applies the result. To apply it I declare applySettings, readBackSettings and updateListOptions on the main window. Parsing stored text leans on leadingNumber, which lives in the store-forms code today. It skips spaces and tabs, takes an optional sign, ASCII digits and an optional fraction, and then an exponent only when digits follow the e. It converts with QLocale::c() and returns 0 when there are no digits or the value is not finite. That helper is general text handling, not store-form logic. It probably belongs with the engine text utilities, so settings code and anything else can use it without pulling in store forms. I move it rather than copy it, so there is one definition. I include engine/textutil.h from both the store-forms header and its source, so existing callers keep compiling.

The move must not change behaviour. A test should pin that down: "  12abc" gives 12, "1e" gives 1, "1e5x" gives 100000, "-.5" gives -0.5, "." and "abc" give 0, and an overflowing exponent gives 0. Form_Load also needs checking with an empty store, so the defaults still give a sane window.